The pressure-drop calculation, and the gas-flow, steam Mollier and thermocompressor code around it, reach into the shell layer for plain numeric helpers: unit conversions (°C/°F, kg/lb, pressure units), log-log interpolation, the numeric check on box text, and the fixed and auto number formatting. None of these need the shell, but calling them there ties the calculation code to it. The calculations already get trimming, number reading and message sinks from platform. These helpers belong there too, and every screen's report text and converted values must come out exactly as they do now.

Today Calculate_DP mixes two layers. It takes its MessageSink from platform, but it calls shell::LogLogInterp inside At for the diameter and flow log lines. It calls shell::KgToLb and shell::CtoF to bring metric weight and temperature into standard units. It calls shell::FormatAuto and shell::FormatFixed for every number in the report, from the input echo and the velocity line through the fitting table and total to the mmHg result line. The other calculation files do the same with CtoF/FtoC, the pressure converters, CheckNumeric and its NumericCheck result.

The problem is the dependency, not the arithmetic. These functions are pure. They take doubles or a string and hand back doubles, strings or a check result, and nothing in them needs the shell. While they sit in shell, the calculation code cannot be built or tested without the shell layer. So I am moving them into platform next to Trim and LeadingNumber, and changing every call site to name platform:: directly.

I could have left each file alone and added a namespace alias or a using-declaration to bridge the names. I could also have left forwarding wrappers in shell. Either would hide where the helpers really live, and the wrappers would let new code keep leaning on shell. Full qualification makes each call self-describing. Whether shell keeps any forwarders for other callers still needs a look across the project. In the thermocompressor conversion routine, the existing `using namespace shell;` becomes `using namespace platform;`. I also qualify the calls inside it, so a leftover shell name could not be picked up by accident. The pair-rule table stores these functions as pointers in a constexpr array. The platform versions therefore need exactly the same signatures (double in, double out), or that table stops compiling.

The output must not move by a single character. The format specs stay as they are: width 10 for FormatAuto, 10.4 for the result line, 10.0 for fitting quantities, 12.4 for twin texts, and 10.2 or 10.4 for the gas-flow boxes. The helper bodies have to move unchanged, including how FormatAuto picks fixed or exponent form and how CheckNumeric writes "0" into empty text. The Mollier Shown routine depends on FormatAuto and FormatFixed. It tests whether the formatted text reads back as 0, and it narrows the decimals until the text fits. Any change there would show up as a different width.

A test should build a metric and a standard pressure-drop case and compare the whole report string, spaces and CRLFs included, with what the current code produces. It should also check the line interpolation at a known x, and do round-trip conversions for temperature, mass, bara/psia, barg/psig and kPa/mmHg. Finally, it should cover CheckNumeric on empty, valid and malformed text, so the move is shown to keep behaviour the same.